When a file is skipped or refused, the report gives only a code and sometimes a system error. The user cannot tell a ZIP that was left alone from an archive that already exists, or from a name that clashes with the source or with an archive made earlier in the same run. A special file is reported with a plain "invalid argument". Worse, `vordex '*' -D > report.txt` packs the report file it is writing and then deletes it. Each report should say why it happened and name the archive concerned. The files that standard output and standard error go to must never be packed or deleted.

Today `decide` reports `LOG_SKIPPED` with nothing else in three different cases. The first is a source that is itself a ZIP. The second is an existing archive that this run created. The third is an existing archive left alone because `overwriteArchives` is off. The last two share one combined condition, so even the code cannot say which one applied. `nameIsTaken` returns a bool, and `commit` turns it into `LOG_OPEN_FAILED` with `EEXIST`, whether the clash was with the source itself or with an archive made this run. `LOG_CHANGED_WHILE_READ` likewise covers two cases: a source that changed during reading, and a source name that names another file by the time of the delete. `openSource` returns `EINVAL` for anything that is neither a regular file nor a folder. That errno points at a bad argument, which is not what happened.

I'll give every report a detail beside its code and errno, as an enum in `FileReport`. `FileOutcome::report` takes it as an optional third argument, so existing callers stay as they are. I'll split the combined condition in `decide` into two branches so each gets its own reason. `nameIsTaken` becomes `nameTakenBy`, returning `None`, `SameFile` or `MadeThisRun`. It keeps the same order of checks: the no-follow stat first, then created archives (only under -O), then the followed stat. An `EEXIST` from `temp.commit` means another run made the archive in the meantime, so it reports as an existing archive. Mapping `EINVAL` to "not regular" in the view would be guesswork, since `openat` could fail with `EINVAL` for its own reasons. Instead `openSource` returns a sentinel of -1, which no errno can equal. The caller turns it into a report with error 0 and the `NotRegular` detail. I'll also keep the archive name in `FileOutcome` so views can say which archive a report is about. The local in `archiveOneFile` becomes a reference to that field, used only inside the function.

For the self-packing problem, `openWorkDir` runs once at the start, so I'll fstat `STDOUT_FILENO` and `STDERR_FILENO` there. I'll record the device and inode of each one that is a regular file in `BatchRun::ownOutputs`. Terminals and pipes don't count, since they can't match a folder entry. There are at most two entries, so a vector with `std::find` is enough; a hash set isn't worth it. I compare against `source.opened`, the stat of the descriptor actually opened, rather than against names. That way a hard link to the report, or a path reached through another name, is caught as well. The shell creates the redirect target before the program starts, so the file is already on disk when the folder is read.

The check sits after `openSource`, so a source that fails to open or is not regular reports that first. It also sits after `decide`, so a report file whose archive already exists without -O is skipped as an existing archive, and one with a .zip extension as a ZIP. That ordering is fine: in every case the file is neither packed nor deleted. Under -O an existing archive of the report is not overwritten either, since the check returns before anything is packed. So neither the source nor its archive is touched.

Beyond this file, the enum and new fields go into the report header and `BatchRun`, and the `openWorkDir` comment must mention outputs. The views still need a look so they render each detail and the archive name. Otherwise the new information never reaches the user.

Tests should pin down several cases. Running with -D and standard output redirected to a file in the folder must leave that file unpacked and in place, skipped as own output; the same goes for standard error. A FIFO matching the mask reports as not regular with error 0. An existing archive without -O reports as already existing. A hard link named like the archive reports a clash with the source. A second name leading to an archive made this run reports it as made this run. A source renamed over before the delete reports the moved name, distinct from a mid-read change.